The screen code still refers to the layout library by its old names: the `ui` namespace, with `ui::Context` for the per-frame layout context. The library is now exposed as `toolkit`, with `LayoutContext` and `FrameTime`. Every screen header and source needs to use the new names so the GUI builds again and reads consistently.

This header is the sidebar's class declaration. It declares private helpers `item`, `autoCard`, `emptyState` and `footer`, and each one takes its layout context as `ui::Context`. The sidebar's source file is moving to `toolkit::LayoutContext` through a local using-declaration, and it defines at least `Sidebar::item` with that type. If the declarations here keep the old type, the definitions no longer match them. Once the old name is gone, the header will probably not even compile.

The fix is a plain rename in the four signatures. I'm spelling out `toolkit::LayoutContext` in full rather than putting a using-declaration in the header, so names don't leak to every file that includes it. The other screen headers, such as `bootDots`, `pageView`/`pageDots` and the top-level `Layout` with `toolkit::FrameTime`, get the same treatment. Behaviour should stay unchanged, so no new test is needed beyond the build succeeding. I still need to check that nothing else refers to `ui::` any more.